The tests for the `why` command build the same installation tree and run `analyze main.scn` twice. One test checks that every way of naming a file gives its chain. A second test checks rows without a place and results without valid places. Each analysis costs a full fixture setup. The chain table also repeats cases: a second missing file behind the same model line, a second sound on the same scenery line, a second file from the same timetable line. I want the suite to run one analysis for all of this. Each distinct way of naming a file, and each failure case, should still be checked.

Right now `every_way_of_naming_a_file_gives_its_chain` and `rows_without_a_place_and_results_without_valid_provenance` each build an `Installation`. Both then run `analyze main.scn` and assert it returns 0. The second test only queries the result that the first one also produces. It asks about `textures/nieuzywana.dds`, expecting 1 and "unused", and about `textures/none.dds`. The analysis does not change between the two tests, so I can append the second test's checks to the first. They go after the check that a backslash, mixed-case path still matches as a record. A short comment will mark where the rows-without-a-place part begins. The merged test's name will cover both: `every_way_of_naming_a_file_gives_its_chain_and_other_rows_none`.

I am not splitting the fixture another way, for example by sharing one analysis across tests through a static. That would couple test order and state. One test with clear sections is simpler, and the same kind of merge suits the other small suites too.

The expected-chain table has rows that add no new route. `textures/brak.dds` goes through `models/lampa.e3d` to `main:6`, the same route as `textures/klosz.dds`. `sounds/ptaki.txt` repeats `sounds/ptaki.wav` on `main:7`. `scenery/r1radio.wav` repeats `scenery/r1.txt` on `main:10`. I drop those three rows. With `ptaki.txt` gone from the table, nothing needs the file in the tree, so I stop creating `inst/sounds/ptaki.txt`. The scenery line that names it probably now leaves it missing. Since no remaining row queries it, that should not affect other answers. I still need to check that no remaining assertion counts rows or depends on its presence.

The test must keep pinning down several things. Every remaining naming form must give its exact chain: a direct scenery line, a model's texture with a line number, a model without one, a timetable, a missing include, and rolling-stock sounds beside the definition, under the sounds folder, or missing. The case-insensitive, backslash path must still produce a "U " answer. An unused file must exit 1 and say "unused", and a file with no row must exit 1. After merging, one early `ASSERT_EQ` on analyze guards all of these. A failed analysis now stops every check at once, which is acceptable because none of them means anything without it.